The phone controller's KeyPress gives its caller no answer. Code that forwards a key, such as the call panel, cannot tell whether the key became part of the typed number or was swallowed because a call is being placed or is ringing. It should report that, so the panel stops mirroring the controller's rules itself.

Today TPhoneController::KeyPress returns nothing. It may start dialling or send the digit on the line. Afterwards it checks the state again and calls OnKey only when the phone is not in psCallingOut, psRemoteRinging or psIncoming. So the decision about whether a key belongs in the number is already made there, but it is only visible through the OnKey side effect. The panel host in the tests imitates that by hand-calling PhoneKey on the panel when the state is psDialing. I'd rather return the same decision as a bool: false in those three states, true otherwise, with OnKey still fired on the true path. That keeps a single source of truth and avoids a second callback.

The header comment should say what true means. The controller test should pin down three cases: a key from off-hook returns true and enters dialling, a key while calling out returns false, and a key while talking returns true and still sends UserInput. The panel's host code probably needs adjusting to the new return value too.